When a regular file inside the image cannot be opened during archiving, it is reported and flagged as not archived. Yet the entry is still treated as having gone into the archive, so the caller gets a wrong answer about it. Separately, when the source is given as a relative path, error reports name files relative to the current directory rather than from the image root. Reports should be consistent, and the archived/not-archived outcome should be truthful.

Today `archive_file` returns void. When `fs_iopen` fails it calls `report` and `not_archived`, then simply returns. `archive_entry`'s `S_TYPE_REG` case calls it and breaks, with no way of knowing it failed. `archive_entry` is documented as returning true when the entry went into the archive, so an unopenable file comes back as success even though it was already declared not archived. That is a contradiction the caller probably acts on, for example in counting or deciding what to do next. I want `archive_file` to return false on the open failure and true otherwise, including the short-read case, where the header and zero padding are still written. `archive_entry` then returns false immediately for that case. A short read stays true because the entry really is in the archive, just padded.

The second problem is in `archive_tree`. `path` is built from `source`, through `directory_path` for directories, and it keeps whatever form the user typed. A relative source therefore yields relative names in `report` messages. I plan to make it absolute right after that step and before the trailing-slash trimming. The idea is to prepend the result of `fs_getcwd` when `path` does not start with '/'. If the cwd is "/" itself, I use an empty prefix to avoid a double slash. The existing trimming loop then still normalises the tail.

Tests should pin down two things. First, an unopenable regular file makes `archive_entry` report false. Second, archiving a relative source from a non-root and from the root working directory produces reports whose paths begin with a single '/'. Other callers of `archive_file` still need a look, to check whether they should use the new return value.